When a single frame is processed on its own, the extra worker threads most likely sit idle, so asking for more threads does not speed that frame up. The spare threads should help with that one frame. Its disparity map must stay bit-for-bit the same whatever the thread count, so results are reproducible across machines and settings. The per-stage times must also stay meaningful once several threads work inside one frame, and their documentation should say what they measure.

Today the frame-level loops, such as the ParallelInOrder call in FuseWithNeighbours, spread threads across frames. A run that covers only one frame probably leaves all but one thread unused. I want a lone frame to get every thread: they would share its disparity levels, offsets and aggregation passes. The danger is that splitting work this way can change how floating-point values are combined or which label wins a tie. That must not happen. The split has to be deterministic, so that one thread and two threads produce identical bytes.

Timing has to change with it. SweepFrame and the fusion step now add steady_clock wall time into ZelStageTimes. With helper threads inside a frame, or on a machine busy with other work, wall time would count waiting rather than work. I'll switch these measurements to the calling thread's processor time through CLOCK_THREAD_CPUTIME_ID, and fall back to wall time where that clock doesn't exist. This means time spent by helping threads inside a frame is not counted. The ZelStageTimes comment must say so, so nobody reads the totals as full CPU cost.

The test should pin down thread-count independence on a single frame. I'll use a sloped PlaneScene, 64 levels and 4 neighbours, with writeFiles off. Each pass runs sequence.Run(2, 3) with a freshly parsed project, once with threads = 1 and once with threads = 2, and keeps frame 2's dspImg. I'll compare the two maps with memcmp rather than element-wise float equality. Any NaN pixels would never compare equal as floats, and I want exact bytes anyway. That needs <cstring>.